Every caller of the count helper has to remember that an unmeasured face span (zero or less) means "no limit from the face". The wood-organs fastener check guards this itself, and other callers may forget to. The wanted outcome is that an unknown length always yields the sane upper bound, so no caller treats it as room for only one fastener.

Today fastenerRefusal tests m_faceSpanX and m_faceSpanZ for being positive. It calls countFittingOn only when a span is positive and otherwise uses maximumConnectionCount. This guard is needed because countFittingOn, as it stands, returns 1 for a negative length and counts a zero length as one item. Without the guard, a missing face would refuse any distribution above one fastener. The meaning of "no face measured" sits in the caller, so every caller has to repeat it.

I am moving that meaning into countFittingOn. A non-finite or non-positive length now returns maximumConnectionCount, a bad pitch still returns 1, and the header comment says so. The ternaries in fastenerRefusal then become plain calls. Other callers of countFittingOn still need a look: a zero length that used to count one now holds the bound. Tests should pin down that a span of 0, a negative span and NaN each give maximumConnectionCount, that a zero or negative pitch on a real span gives 1, and that fastenerRefusal with no face measured accepts counts up to the bound.